Several test loops put a GoogleTest assertion straight after an `if` condition without braces, for example the monotonicity checks on the shipped coefficient table and the strictly-increasing energy check on the material table. This is hard to read, trips brace-requiring style and lint checks, and GoogleTest macros can expand to several statements. The wanted outcome is braced conditional assertions with test behaviour unchanged.

Inside the energy loop of `PhysicsAgreesWithPublishedValues`, two assertions are guarded by bare single-line `if`s. One is the column-1 `EXPECT_LT`, skipped at the tungsten edge energies. The other is the column-3 `EXPECT_LT`, skipped at 9.0 keV. The `ReadsThroughTheEngineReaderWithinTheLimits` loop does the same with `if (i > 1) EXPECT_GT(...)`. EXPECT_* macros expand to an `if`/`else` statement. That is why brace-requiring style rules and dangling-else warnings treat an unbraced `if` in front of them as risky, even though these cases probably behave correctly today. Streaming `<< e << " keV"` onto the macro makes the lines long and the guarded scope easy to misread.

I will wrap each guarded assertion in its own braced block and keep every condition exactly as it is: the `tungstenEdge` equality set, `e != 9.0`, and `i > 1`. That means the same energies are skipped and the same failure messages appear. I considered restructuring, such as starting the loop at the second index or using `continue`. I am not doing that, because braces are the smallest change that keeps the intent obvious. The unconditional column-2 check stays as it is. The same pattern shows up elsewhere, for example the `ASSERT_EQ` guards in the histories test, so those should be braced too for consistency. No new test is needed. The existing tests should pass or fail exactly as before.